The shared keyboard helpers used by tests and the replay tool do not act like the real window. They always hand the key to the worksheet, even when it is a menu shortcut. They also act on a key code of zero, which a press that only types a character uses. So replay keeps its own copy of the keyboard handling, and the two copies can drift apart. The shared key-down and key-up helpers should match the replay behaviour exactly. Callers also need to learn which shortcut command ran and how it turned out, so replay can report commands that are not built yet.

Today KeyDownOnly always calls host.KeyPressed and then worksheet.OnKeyDown, falling back to box.DefaultKeyDown. It does this even when stroke.key is zero, and then it delivers the character. KeyUp forwards to worksheet.OnKeyUp with no check at all. ReplaySession::KeyDown has a longer inline version of the same steps. It skips the key part when the key is zero. It maps the key and modifiers through sheet::CommandByShortcut so that an accelerator runs its menu command and nothing else. It delivers any character, then calls DeliverSentKeys. The shared helpers lack the accelerator step and the zero-key guard, so tests that use them could pass on behaviour that replay does not have.

My plan is to move replay's logic into KeyDownOnly and make KeyDown return a small outcome. The outcome holds the shortcut command, if there was one, and the CommandResult from worksheet.Execute. The helper cannot build the caller's error text. Replay only needs to know whether the result was NotBuilt, and the command is needed for the caption. Returning both keeps the helper free of any string formatting. On a shortcut the helper returns early, so neither OnKeyDown nor the character path runs. That matches the accelerator comment in replay: a shortcut types no character. DeliverSentKeys still runs afterwards in KeyDown, even after a shortcut, which replay did not do. KeyUp gets the same non-zero-key guard.

Replay then calls sheet::KeyDown and sheet::KeyUp. It pulls the NotBuilt message into a static helper that ExecuteMenuCommand shares. Other callers of KeyDown can ignore the returned value, though that is worth checking. Tests should pin three cases. A shortcut key must run its command and reach neither OnKeyDown nor the character handler. A character-only press with key zero must neither call KeyPressed nor reach OnKeyDown or OnKeyUp. Sent keys must still arrive after the character.